The play command, the render command and the SDL session tests each rebuild by hand what the launcher's Start does: filling the playlist, setting the player configuration, pointing at the music, clearing the log and memory, opening the archive, and preparing the player. The copies have drifted. Render skips some steps and finds LightWave content its own way, and play only stores --lwpath instead of reading with it. I want all three to start a playback through the same single handover the launcher uses, so that a command-line run behaves exactly like pressing Start.

Today runPlay does the launcher's job step by step. It resets the playlist and calls playlistAdd per scene. It fills PlayerConfig through getConfiguration and calls setAudioPath, deleteLog, trackedFreeAll and trackedReset. It opens the archive, installs the overlay, and calls preparePlayer. When a window is available it also sets playerHooks().tick to nullptr. runRender repeats most of this but not all of it: it never deletes the log, and it pushes --lwpath into the file layer's contentFallbacks directly. The SDL session fixture carries a third copy. Every copy is a chance to disagree with the launcher, and they already do.

The fix is to describe a playback as plain data and let one function perform the handover. In runPlay I build that request from the options: size, full screen, bilinear, music and scenes. For an archive I still read its listing here, because the command prints the scene count and falls back to the archive's music. The request carries the archive path and the LightWave path, which is --lwpath if given and otherwise the stored setting. Render builds the same request with status lines off, since its pictures should show the scene alone. The session test fills the request in SetUp and calls the handover in play(). I keep timing, hooks and display choice in the callers, because they really differ between commands.

One thing moves earlier. Reading the archive listing goes through the file layer, so I set the content directory from the stored LWPath setting before reading anything. Otherwise the listing could be read with a stale directory. The trackedFreeAll that sat before the listing read goes away, because the handover owns the memory reset.

Validation has to move too. playlistAdd used to reject a scene when the playlist was full or a path too long, and the command mapped that to a usage error before touching anything. Now the playlist is filled inside the handover, so I check up front. More scenes than kPlaylistSlots is reported against the first scene that does not fit. Any path longer than kPlaylistPathMax is reported by name. Both keep the old message and exit code. The music length check against kPathMax stays where it is, and render checks its single scene path against kPlaylistPathMax the same way.

A few things need a look. The windowed branch no longer resets the tick hook to the real clock, so I must confirm the handover or the driver leaves the clock at its default and does not inherit a headless tick. Any handover failure is reported with the existing "cannot load archive" message and kExitFailed. Its includes for audio, memory, overlay and archive listing presumably come through the new playback header, which I should verify still builds. Render's frame callback also changes shape: it takes the target and a user pointer instead of the global gRun, and sets playerState().fixedFraction itself.

Tests should check that the session fixture, now going through the handover, still loads the audio once, writes the snapshot, and frees every tracked allocation at teardown, depth buffer included. Starting in full screen should now come from request.fullScreen alone. For the command, a playlist one scene too long, or one path too long, should still exit with the usage code before anything is played.